When an app window asks to fill the screen, it is created at the size and position the app passed in. Under setups with no window manager to honour the full-screen request, the window never covers the whole display. Full-screen windows should cover the screen regardless.

In CreateAppWindow, a window that fillsScreen already gets SDL_WINDOW_BORDERLESS, and it skips the always-on-top flag. It is still created with the caller's x, y, width and height. The flags set earlier in the function probably also include a full-screen request, but that only works if something acts on it. Without a window manager the window stays at whatever rectangle the app gave, often a small default. I'll ask SDL_GetDisplayBounds for display 0 and, when fillsScreen holds, use that rectangle as the creation geometry. Then the window covers the screen even if nothing else resizes it.

I put the creation geometry in separate locals rather than overwriting x and y. Code further down may still read the requested geometry, which I need to check. If the call fails, or reports a zero or negative width or height, I fall back to the requested rectangle. Using display 0 assumes the primary screen, which is fine for now. A test should confirm that a fillsScreen window is created at the display bounds and that other windows keep their requested rectangle.